Several GUI and golden-file tests each define their own private helper that maps every file directly in a folder to its bytes, and these copies are nearly identical. The same is true of the four-day sample quote series. Also, the settings store is now included from the gui/base location in place of gui/shell. The tests should use one shared helper from the test support library and include the settings store from its current home. This removes the duplication so the file-comparison checks behave the same everywhere and only one copy needs maintaining.

Right now this quote-commands test file has its own file-local `files_of(const std::string&)`. It walks `std::filesystem::directory_iterator` over the directory and builds a `std::map` from file name to `testing_support::read_bytes` contents. The intraday commands test has an identical copy. The duplicate-symbol test has another copy that takes a `fs::path`, and the golden edit test has `files_in(const fs::path&)`. They all do the same thing, which is why I want a single `testing_support::files_in` in the support library. The golden test's `files_in` name and signature already suit both callers: a `std::string` from `dir()` converts to `fs::path` implicitly, so string and path arguments both work. I'll also move the `bars_from` sample series there, because the duplicate-symbol test uses it.

In this file I drop the local `files_of` and call `testing_support::files_in` with the full qualifier at its three spots. The first is the pre-check that the app and CLI portfolios start out identical. The second is the post-check that the GUI result matches what `dorvane cli` wrote. The third is the check that `F1.DAT` really changed from `SamplePortfolio().data()`. The semantics stay the same: the iteration is non-recursive and keyed by file name, so any subfolder would still be read as if it were a file. That matches the old behaviour.

The include for the settings store moves from "gui/shell/settings_store.h" to "gui/base/settings_store.h" here and in the sibling tests, since the header now lives under gui/base. The `<map>` and `<filesystem>` includes here may now be unneeded, and I'll probably leave them. No new test is required. The existing comparisons against the CLI output are what confirm the shared helper behaves exactly like the removed copies.